`lint` and `fingerprint` read their files with a plain whole-file read. Neither accepts "-" for standard input, and neither refuses inputs that are not rules text, such as UTF-16 text, binary data or a settings file, the way `import` does. Both commands should accept "-" and refuse the same inputs as `import`, with a clear message. `lint --format json` should also give a JSON object when the file cannot be read.

Today `runLint` and `runFingerprint` call `core::readWholeFile` and report `core::loadErrorMessage` on failure. Both treat any argument starting with "-" that is not one of their own options as an unknown option, so "-" cannot stand for standard input. Any bytes are accepted, so a settings file or UTF-16 text gets linted or fingerprinted as if it were rules text. The import path already knows how to refuse those inputs. I want one shared helper in the command header, `readRulesInput(name, problem)`. It reads the named file, or `standardInput()` for "-". It returns nullopt with a message for a folder, an unreadable file, or data that is not rules text, matching what import refuses. I prefer this to copying the checks into each command.

The callers need some changes. "-" must pass the option check, and standard input can only be read once. `fingerprint` should reject "-" given twice, and `lint` should reject "-" as both the file and `--mplayer`. In JSON mode, `lint` should still write an object with the file name and the error. Tests should cover the following:
- "-" accepted by both commands;
- the duplicate "-" errors;
- a settings file and UTF-16 input refused;
- the JSON error object for an unreadable file.